The main window exposes the measurement state as a public, writable member. The run binding, document handling and start-up code all poke its fields directly and then have to remember to refresh the title's unsaved mark. Measurement changes should go through one owner with fixed rules, and the window should only be able to read the state.

Today MainWindow has a public `MeasurementState measurement`. RunBinding::begin sets startTimeText, quietTime, the indices, dataSaved, newData and measuring by hand, and then calls showUnsavedMark itself. startUp resets measuring, dataSaved, newData, startTimeText and cycleIndex inline. The document window hands out a mutable reference to the same state. Because any code can write to it, nothing ties the saved flag to the title mark. I want one Measurement object, a QObject child of the window, that owns the state. Writers get a reference to it: RunBinding, the document window and crash protection take it in their constructors. The window keeps only a const `measurement()` accessor that forwards to `state()`.

The unsaved mark should follow a `savedStateChanged` signal instead of being called by hand. I still call showUnsavedMark once in startUp, probably because the initial state may not emit that signal. The field resets in startUp go away, so the owner's own start state has to match the old values. That still needs a look.

Tests that wrote through `w.measurement` now have to copy the state and `load` it back into the Measurement found among the window's children by type. A test should pin that the title's modified flag flips when a run begins and when the data is saved.